The client's user-data folder and the logs folder under it are created with whatever permissions the umask allows. On a typical system that leaves them readable by other local users, so anyone on the machine can browse the operator's logs. The folders the client creates for itself should be readable by the operator alone. A folder of the operator's own that already exists with looser permissions should be tightened as well. A folder that belongs to someone else must be left untouched. Failing to tighten a folder should never stop the client from starting.

Today `create_dir_all` checks whether the path is already a directory. If it is not, it strips a trailing separator and calls `make_dirs`, which calls mkdir(2) directly with a fixed mode of 0777. On ENOENT it recurses into the parent and then retries. So every folder it creates gets 0777 minus the umask, which usually means group- and world-readable. Both `ensure_user_data_dir` and `init_logging` go through this path, so the data folder and the logs folder end up open to other users. The log file itself is a separate matter with its own fix.

I want to keep `create_dir_all` unchanged for general use and add a private variant next to it. To get there, `make_dirs` takes the mode as a parameter and passes it through the recursion. The shared body moves into a helper that takes the mode. `create_dir_all` calls that helper with 0777, and the private variant calls it with 0700. That covers folders we create. A folder that already exists needs its own handling. After the create step, I stat `dir`. If it belongs to the effective uid (`geteuid`) and has any group or other bits set, I chmod it down to its own 0700 bits. The result of chmod is ignored, because the client should run even when the chmod fails. The uid check stops us from narrowing a shared or foreign folder we happen to have been pointed at. Only `dir` itself gets tightened. Parents that already existed are left alone, and so are the intermediate folders we create, since those get 0700 at mkdir time anyway.

On the other platform, the per-user application-data folder is already private, so the private variant can simply forward to `create_dir_all`. The header needs the declaration with a comment explaining the rules above. The two callers switch to the private variant.

A test should run the harness with a data dir and check two things. First, that the logs folder's mode masks to 0700. Second, that this holds at both the default and the most verbose log level. Ideally it also covers a folder that existed beforehand with 0755 and checks that it ends up 0700.